Parallel piece compression stalls when the machine is loaded. The calling thread finishes its share of the pieces and then waits for every helper that took a piece. If the scheduler preempts one helper in the middle of a piece, the whole compression waits for that thread to run again. Each compression should finish within roughly one piece's deflate time of the caller running out of work, even when a helper falls behind. The output bytes must stay the same. Once compress_from returns, it must never touch the caller's buffer or call its source again.

Right now `Helpers::run` wakes up to n helpers and runs the task on the caller as well. It then waits on `done_` until `active_` drops to zero. The task captures `job`, `pieces` and `next` by reference from the stack frame of `compress_job`. Each `Piece` holds its output, adler and crc, and `deflate_piece` writes them in place. That design forces the caller to wait for every helper that started. A helper may be deflating into a `Piece` on the caller's stack and reading `job.src + at` straight from the caller's buffer. So if a helper is descheduled partway through a piece, the whole compression waits for it.

My plan is to let the caller stop waiting for a slow helper and deflate that piece itself. The piece then gets two possible writers, and a helper may still be running after `compress_job` returns. For that to work, everything a helper touches has to outlive the call. I'll move the job, the pieces, the `next` counter, a mutex and a condition variable into a `Shared` held by a `shared_ptr`. The task captures that pointer by value. `Helpers` holds the task as a `shared_ptr` too, so each helper keeps it alive while it runs. `run` becomes `offer`, which does not block, plus `withdraw`, which stops helpers that have not started yet from taking the task. `active_` and `done_` go away.

Each deflate writes into a `Result` that belongs only to its thread. It publishes the result under the mutex only if the piece is not already `done`, so whichever result arrives first wins. Both results are deflates of the same input, so the output bytes match either way. I considered cancelling the helper, but libdeflate cannot be interrupted partway, so racing the two is the simpler option. Errors travel in the `Result` as well, so a failed attempt that loses the race is simply dropped.

The caller's input remains the hard part. A late helper must not read `job.src` or call the source once the caller has returned. I'll make `piece_input` always copy into its thread-local buffer, and keep an `open` flag and a `reading` count in `Shared`. A reader checks `open` and bumps `reading` under the lock, then copies. After that it deflates from its own copy without needing the input. Before returning, the caller sets `open` to false and waits for `reading` to reach zero. A helper that then finds the input closed gives up and reports false. This does cost one extra memcpy per piece in the buffer case, and I accept that.

For the wait itself, the caller times its own run from just before its first piece. It divides that time by the pieces it made and applies a floor of 200 microseconds, so the estimate never comes out at zero. It waits about that long on `changed`. If something is still undone, it deflates the first unfinished piece and repeats. Pieces of length zero need no input and skip the reading gate entirely. The summing and assembly afterwards read `p.result` instead of the old fields.

Some things outside this file change with it. The header comment for `Source` has to say that a piece may be made twice, and that no call happens after return. The existing source test has to remove duplicate requests before it checks coverage. I also want a new test that forces the case deliberately. The first helper to ask for a piece is held until the caller asks for that same piece, and the caller's first request waits until some helper is held. The test skips on a single core. It should show identical output bytes and prove that the caller deflated the held helper's piece.